The location indicator shows a map position only when longitude is within -180..180 and latitude within -90..90, but nothing checks the ends of those ranges. A position exactly on a bound (±180, ±90) must still be shown, and one just past a bound must be hidden. Add tests that pin down this inclusive-bound behaviour so an off-by-one comparison cannot slip in unnoticed.

Today the indicator test checks that an ordinary position such as 24.5, 60.25 is formatted into the longitude and latitude fields, and the existing test's name says out-of-range positions are ignored. Nothing pins down what happens exactly on the limits. If someone changed an inclusive comparison to a strict one, or the other way round, the present tests would probably still pass. What the tests need to nail down is that -180/-90 and 180/90 are shown, while a value half a degree beyond any one bound (longitude ±180.5, latitude ±90.5) is not.

I'd rather use one table-driven test than six near-identical cases. Each row holds longitude, latitude and the expected visibility. Each out-of-range row puts only one coordinate past its bound and keeps the other at zero, so a failure points at a single comparison. On every pass I reset the entity with SetEntity(CEntityIndex::FromLevels(1)) so a leftover state from the previous row cannot affect the result. Then I check Visible on kLongitudeValueId and stream the coordinates into the failure message. The structured bindings over a std::tuple need the <tuple> include.